The app core's constructor takes one bundle of everything: context, backend, plugins, command handler, setup callback, window-event listeners, relaunch arguments and optional resource directory. It then copies each field into its own member. Every new builder option means editing the bundle, the initializer list and the member list together, and forgetting one compiles but silently drops the option. I want the core to take the runtime context and backend on their own and keep the remaining builder-supplied configuration as a single stored unit. Behaviour must stay exactly the same.

Today `AppCore::AppCore(Parts parts)` moves eight fields out of `parts` into eight separate members: `context_`, `backend_`, `plugins_`, `handler_`, `setup_`, `listeners_`, `args_` and `resource_dir_`. After that it calls `backend_->attach(*this)`. The rest of the class reads those members directly. `resource_dir()` checks `resource_dir_`, `find_plugin`, `page_script_for`, `create_window` and `run` walk `plugins_`, `run` calls `setup_` and passes `args_` to `relaunch`, `restart` also relaunches with `args_`, `fire_window_event` iterates `listeners_`, and `dispatch` consults `handler_` for program commands.

The trouble is that most of these fields are inert configuration handed over by whoever builds the app. The core never reassigns them. It only reads them. Context and backend are different. The backend is attached to the core and drives the loop, and the context carries the permissions checked in `page_script_for`. Mixing both kinds in one struct and then fanning it out into members gives a field-by-field copy that has to be kept in sync by hand.

My plan is to split the signature into `AppCore(AppContext context, std::unique_ptr<Backend> backend, AppParts parts)` and keep `parts` whole as `parts_`. Every read site then becomes `parts_.plugins`, `parts_.setup`, `parts_.handler`, `parts_.listeners`, `parts_.args` or `parts_.resource_dir`. I could have kept the single-argument constructor and just stored the struct. That would leave context and backend inside the stored bundle, though, with the backend moved out and a stale empty pointer left behind. Keeping them as explicit arguments makes clear they are owned and used differently. I also considered keeping the separate members and only trimming the struct. That would keep the copy-list problem I want to remove.

Ordering matters. `backend_->attach(*this)` still runs in the constructor body after all three members are initialized. The header's declaration order should be `context_`, `backend_`, then `parts_`, so initialization follows the list. The header has to drop the six old members and declare `parts_`. Whatever builds the core, probably a builder that currently fills `Parts`, needs to pass context and backend separately and fill the new struct without them. I still need to look at every construction site, including test fakes that build an `AppCore` with a fake backend. Any other file that touches the old member names, such as friend code or inline header methods, also needs updating.

I want behaviour unchanged in the edge cases. An empty `parts_.setup` is still skipped. A null `parts_.handler` still yields `std::nullopt` and therefore the not-found reply built from `not_found_text`. An unset `parts_.resource_dir` still falls back to the executable's location. In `restart`, if `post` fails, cleanup still runs, the relaunch still receives the same arguments, and `end_process(0)` still follows. Plugins are still visited in their stored order, so the last non-empty `initial_geometry` wins, as before.

For tests, I want to pin down that a core built with a configured resource directory reports it, and one built without falls back. A registered plugin should be found by `find_plugin`, and its page script should appear only when permissions grant it for that window label. A program command with no handler should answer with the not-found error, and one with a handler should return its reply. Window listeners should fire on `fire_window_event`. A failing setup should make `run` return 1. A restart should relaunch with exactly the arguments supplied at construction.